The corpus test still builds its engine the old way, and the engine no longer advances frames on its own inside Invoke. Frames now move only when the site's frame timer ticks. Every corpus movie must still load to ReadyState 4 with the expected frame count.

Right now the corpus test constructs a MovieEngine from a FakeSite and then puts the file URL for each movie. The other tests show what changed around it. The scriptable object is now a MovieControl, and frames run on a timer that the site drives. A site has to be bound to the control, through FakeSite::Bind, before that timer reaches it. The timeline tests also show that an unbound site never ticks on its own, which is why they call Tick by hand.

I'll make the corpus test match the HTTP and demo tests. It will construct a MovieControl and bind the site right after, inside the loop, so every movie gets a fresh pair. I could leave the site unbound, since the assertions only check ReadyState, TotalFrames and EngineLoadError, but binding it keeps the setup the same as everywhere else. I'll also move the stream_decoder include below engine_fixture to match the include order in the other tests. The test should keep asserting that each movie reaches ReadyState 4 and that its frame count matches the table.